The sound decoders (MP3 through mpg123, and the others through libsndfile) report every failure by throwing an exception. That happens when a file will not open, is not the expected format, is damaged partway through, or changes format mid-stream. The decoders call into the libraries' C code and are also used from a conversion worker thread, so errors travelling as exceptions are hard to follow and easy to lose. I want opening a decoder and reading each block to return success or a readable failure message instead. The decoder tests should check those messages rather than catch exceptions.

Today TdecodeurMp3 and TdecodeurSndfile do all their setup in the constructor and throw EDecodeurSon on any problem. That covers mpg123 not starting, a file that is not MP3, a non-layer-3 stream, libsndfile refusing the file, an MPEG stream hidden under another extension, and bad channel or rate values. LitBloc returns a bare span and throws when the stream turns out to be damaged before the end, or when the MP3 format changes partway. TfichierSource reports read errors through SignaleErreurLecture, which probably throws too. All of this sits under C callbacks (Lit, Cherche, Longueur) and a worker thread, where an escaping exception is the worst way to carry a message.

I'm replacing construction with a static Ouvre(nom) that returns TdecodeurOuvert. That is either a unique_ptr<TdecodeurSon> or an Echec with the message. Ouvre builds an empty decoder and calls a private Demarre that returns Tresultat<>. Each former throw becomes `return Echec(...)`, and the messages keep their text. VerifieCouche and VerifieFormat also return Tresultat<> and are propagated. LitBloc returns Tresultat<std::span<const std::int16_t>>: an empty span still means the end, and a failure carries the reason. Read errors come from source_.EtatLecture(), which I check before falling back to kIllisible or kPasMp3. That way a real I/O error wins over a generic "unreadable". Opening the source itself moves into Demarre through source_.Ouvre(nom), so a missing file fails the same way.

An alternative would be to keep the constructors and add an "ok" flag. That leaves half-built objects around, and every caller would have to remember to check. A factory that hands out a decoder only once it has fully started means a caller never sees a broken one. I add comments on the C callbacks saying TfichierSource's reads never throw, because that is now the contract they rely on.

There are edge cases. A truncated libsndfile file at its end is still a cut and not an error: LitBloc ends with an empty span, and FinEndommagee reports it. Only a decode error before Position() reaches Taille() is a failure. A format change in an MP3 must fail partway through the read, after some samples have already been produced. The test helper therefore has to keep what it decoded and record the failure alongside it, not throw the samples away.

In the tests, Decode now takes the TdecodeurOuvert directly. If opening failed it records the message in a new echec field and returns. Otherwise it reads blocks, stopping with echec set on a failed block and breaking on an empty one. The comparison with mpg123 and the sndfile codec test assert that echec is empty before comparing samples. The truncated-file test expects no failure but finEndommagee true and more than a second of sound. The format-change test no longer uses try/catch and ADD_FAILURE. It checks that echec contains the description of the two formats.

Callers elsewhere, chiefly ConvertitSon and the conversion worker, also need to switch to Ouvre and to checking each block's result. Their tests now separate a source failure from a write failure or a cancellation. Anything else that still catches EDecodeurSon from the decoders needs a look.